Only English text is built into the program today. Picking Chinese, Nepali, Dari, Pashto, Arabic or Russian gives no text at all, so those users see blanks where labels belong. Each of the six languages needs its own complete table. An id missing from a table should show as the bare id, with no silent fallback to English, so that gaps are easy to spot.

Right now LanguageString::stringforSelectedLanguage returns the English table for index 0 and for any index outside 1 to 6 (7, -1, INT64_MIN). It returns a null QString for indexes 1 through 6, and the existing test pins down that null result. Index 6 maps to the "ru" folder through languageFolder. The fix is to ship a strings.json for each of the six folders, built into the program the same way English is, so each index reads its own table. Falling back to English for missing ids would be tempting, but it would hide gaps. I'd rather a missing id show as itself, exactly as it already does for English.

The lookup test should change from expecting null to expecting each table's text for k0012. Dari and Pashto both use "حساب", and the test should accept that rather than assume all six differ. I'll also assert that "99999" under index 6 comes back as "99999", which pins down the no-fallback rule. A separate table test should check that every English id appears in every folder and that placeholders match English. The language menu should name Dari and Pashto in their own scripts too.